The manager's screenshots are decoded at full size even though they are only ever shown small, on a thumbnail or a panel a few hundred pixels across. A large JPEG, or one whose header claims a huge picture, costs the memory of the full picture. A progressive file can also need a lot of working memory while it decodes. I want screenshots decoded only as large as they are shown, without visible loss of detail and never enlarged. Files whose decoding would cost too much, and damaged files, should be refused with a readable reason instead of eating memory.

Today the header offers Decode_Jpeg, which decodes the whole picture (24 or 32 bits per pixel) and refuses anything past Jpeg_Max_Pixels. It also offers a header-only size query. Load_Screenshot reads the file capped at Screenshot_Max_Bytes and calls Decode_Jpeg, so a 9400 x 9400 screenshot becomes a full-size buffer just to be shrunk for a 285 x 240 panel. The TurboJPEG interface used here exposes no scale_num/scale_denom and no memory limit. So I will add a scaled decoder on libjpeg's own interface. Shrinking after a full decode would not help, because the full-size cost is the problem.

The new function takes the fit size and picks the smallest eighth (1/8 .. 8/8) whose output still covers fit_width x fit_height. That keeps the picture no more than about twice the shown size on a side, and never enlarges a picture that is already small. I will expose the eighths choice as its own function so the rule can be checked directly. The limits come as a struct: a cap on decoded pixels, and a cap on the decoder's working memory set through mem->max_memory_to_use, because a progressive file holds every full-size coefficient. Load_Screenshot will pass Screenshot_Max_Pixels as the pixel cap and forward the fit size. Its callers therefore need updating. The header comment should list the screenshots as a caller.

The libjpeg errors go through setjmp/longjmp, so the phases keep only trivially destructible locals. Warnings count as errors, since a half-grey picture is no picture. A scan limit stops endless progressive files. Tests should pin the decoded sizes for the edge cases, including rounding up (1200 x 900 at three eighths gives 450 x 338), the colour surviving scaling, and refusals with reasons: past the pixel cap, too little working memory, truncated data, and not a JPEG.